The database builder accepts text exercises that the player cannot show in a way the learner can answer. For example, the words may not fit the text panel, or some are cut away. The build should refuse such content up front instead of shipping exercises that cannot be completed.

Today CheckExerciseContent checks a clear UTF-8 content only against the rules of its kind and returns "" or what is wrong. LoadContent relies on it and throws BuildError at the first problem. Nothing checks how the player would actually lay the text out, so a text whose labels spill past the panel still passes. I want the text kinds also laid out exactly as the pages do. That means using the same word labels (NewWordLabel, and NewBankWordLabel for the bank) and the same LayOutText with each page's TextPageLayout. This way the measuring cannot drift from what the learner sees. Reimplementing a width estimate in the builder would be simpler, but it would drift.

Measuring real labels needs a QApplication, not just a QGuiApplication. The builder's main switches to QApplication with the offscreen platform. The header comments on LoadContent, CheckExerciseContent, BuildExerciseDatabase, MakeExercisePictures and LayOutDataFolder must say this. A test should run under an offscreen QApplication and feed a text too long for its panel. It should expect a non-empty message, while a fitting text and the non-text kinds still return "".